Deriving site-symmetry restrictions for atoms is slow on structures with many atoms and large (often superspace) groups. For each atom on a special position, every stabilizing operator is processed for every parameter block. That happens even when many operators act identically on that block, and even for blocks that can never be constrained. On top of this, the row reduction and the duplicate check allocate heap memory over and over in inner loops. The restrictions produced must stay exactly the same. Only the time spent per atom should drop, so that large refinement setups are no longer held up by this step.

Today AtSpec collects the operators that stabilize each atom, then calls SiteRows once per parameter kind with the full operator list. Inside SiteRows, each operator gets a signature vector built on the heap: the 3x3 rotation, ZMag for magnetic blocks, and for wave blocks the ndim×ndim RM6 plus the fractional internal translations. That signature is compared against every signature seen so far, so the cost is quadratic and there is an allocation per operator. After that, Reduce copies the flat row-major matrix into a vector of vectors, swaps whole rows, and normalizes each row separately.

I see three things to fix. First, a kind with no wave part depends only on RM and ZMag. If many operators differ only in translation or in their superspace part, SiteRows still loops over all of them and throws most of them away one by one, and this happens separately for every kind. Second, occupancy does not depend on the operator at all. No row can ever come from it, yet it still runs through the whole signature loop. Third, the nested vectors in Reduce and the per-operator signature vectors cause a lot of small allocations.

The plan is to deduplicate once per atom in AtSpec. I keep a second reused vector, uniq, holding one operator for each distinct pair of ZMag and RM, compared with eqrv on 9 values at kTolOd0do1. That list goes to SiteRows for kinds below SpOccWave. Kinds at SpOccWave and above still get the full ops list, because their signature includes RM6 and the internal translations, and operators that match in RM can still differ there. Deduplicating at kind level inside SiteRows would not help: that is the quadratic loop I want to shrink. Doing it once per atom pays for all non-wave kinds together. ZMag is compared exactly, which seems fine for a ±1 flag, though I should check that it is only ever assigned exact values. For occupancy, SiteRows returns 0 right after building kw. I put the check there, not in AtSpec, so that any caller of SiteRows benefits. I also need to confirm that the caller treats rows left with NRow == 0 as nothing to add, which the existing continue suggests.

Inside SiteRows, the signature becomes a fixed-size std::array. Its length covers the 9 rotation values, one ZMag, kMaxNDim², and 3 internal translations. A running len tracks how much is filled, and seen reserves ops.size() up front. The upper bound holds because there are at most three internal dimensions when kMaxNDim is 6, since the loop runs i from 3 to ndim. Comparisons use len from the current signature. Operators in the same call always build signatures of the same length, so comparing against stored entries with that len is consistent.

Reduce will work in place on a copy of rows.A, which is m×n row-major, through an accessor lambda. A row is swapped element by element only when p != rank. The output rows are sliced out at the end and then go through CleanZeros as before. The pivot choice, the tolerance test against kTolTriangl, the normalization, and the full elimination all stay the same, so the numbers should come out identical.

For tests, I want an atom on a special position in a superspace group where several operators share RM and ZMag but differ in RM6 or translation. The restriction equations for every kind should match the current output exactly. That includes wave kinds, which must still see the distinct operators. I also want a magnetic case where ZMag separates otherwise equal rotations, and a check that occupancy produces no equations. A Reduce test with a rank-deficient matrix that needs row swaps would pin down the pivot order and the contents of each row.